The login currently proves the client to the server, but the server never proves that it holds the account. The host cannot tell a genuine server from one impersonating it. When the server fails to prove it holds the account, the login should end with a distinct public result code. A genuine server answering a wrong password should still report a wrong password. A server speaking a newer protocol than the library should also be reported clearly, so hosts can react correctly.

Today the public header describes the login as a proof with a 60-second clock window. A proof outside that window is answered with TALKHUB_LOGIN_STALE (-6). When the proof's key derivation cannot run, the library reports TALKHUB_LOGIN_NO_PROOF (-1002). The login is moving to a key exchange in which the server must also prove it holds the account, so the header has to change. STALE stays defined so hosts that name it still build, but its comment will say only previous-version servers send it. I add TALKHUB_LOGIN_OLD_PROTOCOL (-7) for a server that is newer than the library. NO_PROOF keeps its value and now describes the key exchange not being started.

For the library-side code, TALKHUB_LOGIN_SERVER_NOT_PROVEN (-1003) follows the existing -1000, -1001 and -1002 codes. The hard case is telling an impostor apart from a wrong password, since both produce an unproven answer. I prefer one confirm round trip over failing at once. An honest server then answers TALKHUB_LOGIN_WRONG_PASSWORD, while a second unproven answer, or the connection dropping while the verdict is awaited, ends the login as not proven. The comment should say that nothing but the login was sent to such a server. Tests should pin down the wrong-password answer after a confirm, a repeated unproven answer, and a disconnect during the wait, each giving the right code and exactly one callback.